Saving a model can run out of memory partway through, and when it does the failure escapes the C entry point `vmod_ModelWrite` as a C++ exception. The caller gets no error report. The save file may be left open or half written in place of the earlier good file.

Saving should fail cleanly. The earlier file should stay as it was, the caller should receive an error report through `err` as for any other failure, and nothing should propagate out of the C interface. The error codes in the reports this save makes should also be named values rather than bare numbers.

Today `vmod_ModelWrite` does all the work inline. It resets `*err`, returns on a null model, and runs `putModel` into a throwaway `Vmod_ModelOutput` to check the model is representable. If so, it opens the save file, runs `putModel` again into the real output, and closes with `ofio_SaveClose`, reporting through `fail`. Nothing catches anything. Both `putModel` calls build strings and other state, so a `std::bad_alloc` can come out of either. That exception would cross an `extern "C"` function, which the caller cannot handle. If it comes from the second pass, the `Ofio_File` opened by `ofio_SaveOpen` is never closed or cancelled. The reports also use 1, 2 and 3 as codes and severity with no names.

I want to split this in two. The real save moves into a `writeModel` function in the anonymous namespace that is allowed to throw. Only the part that owns the open file catches: it calls `ofio_SaveCancel` so the earlier file survives, then rethrows. I could instead catch locally and build an out-of-memory report by hand, the way the annotation export and script check currently do. But the other entry points are being moved onto the shared boundary helpers in `model/c_boundary.h`. So the public function becomes a thin wrapper that resets `err`, handles null, and hands `writeModel` to `model_GuardedReport("vmod_ModelWrite", err, ...)`. That helper probably turns any caught exception into a report in `*err`. Keeping the file cleanup local and the report-making at the boundary means each entry point reports exhaustion the same way. The bare numbers become `VMOD_ERR_FAILED`, `VMOD_ERR_UNREPRESENTABLE` and `VMOD_SEVERITY_ERROR`.

On edge cases: a throw during the first `putModel` happens before any file is opened, so nothing needs cancelling there. On every early-return path `fail` has already stored its report and the function returns, so a later exception cannot overwrite it. When an exception does arrive, `*err` is still null from the reset at entry. A null `err` must still work, and `fail` already deletes the report in that case. I should check that `model_GuardedReport` also copes with a null `err`.

A test should force an allocation failure during the second `putModel`. It should confirm that `vmod_ModelWrite` returns without throwing, that `*err` holds a report, that the previous file contents are untouched, and that no partial file remains. It should also check that the unrepresentable-model path still reports with the `VMOD_ERR_FAILED` code and a cause carrying `VMOD_ERR_UNREPRESENTABLE`, and that a close failure still reports "Error Closing Model".